When the outbox holds no postings, opening it should do nothing. Today the command still creates the outbox document and window, discovers the list is empty, and closes it again, so the user may see a window flash open and shut. An empty or missing outbox list should simply open no window at all.

Right now `OpenOutboxWindow` checks whether an outbox document is already open and returns early if that one is empty. When no document is open, it calls the global `::OpenOutboxWindow()`, which builds the document and its frame. Only then does it check `GetItemCount()` and call `OnCloseDocument()` if nothing was loaded. So the empty case is detected after the window already exists, which is what produces the flash. The fix is to decide before any window is created.

When no document is open, I read the list up front with `OpenOutboxList` into a temporary `CObList`, using `GetOutboxListPath()` and `GetOutboxFolder()`. I note whether it came back empty, free the items with `DeleteOutboxItems`, and return nullptr if the read reports `Missing` or the list is empty. This reads the file twice, but it keeps the document's loading untouched. Items must always be freed, even on the early return. Tests should cover three cases: a missing list file and an empty list both give nullptr with no document created, and a non-empty list still returns the frame. An already-open empty document should still give nullptr.